Every GUI entry point takes plain ints for control ids, window ids, image ids and font ids. Swapping a window for a control, or passing a row index where an id belongs, compiles silently and fails only at run time, usually as a quiet no-op because the lookup finds nothing. The list view functions are a clear case, since `selectListRow` and `listCellText` take ids and row numbers side by side as bare ints. The GUI API should make these kinds of id distinct types, so that a mix-up is a compile error rather than a silent bug.

The list view file takes `int id` everywhere. That covers the `EntryListView` constructor, its stored `id_`, the `listView` lookup through `detail::controlAs`, `createListView`'s `window` and `id`, and every row function. Callers such as the entry-list store pass `ids::kEntryList` next to row and column ints. Nothing stops an argument swap, and the row functions return a silent 0, -1 or empty result for a missing view. The same int-id pattern runs through the controls header. There, `focusedControl` signals "none" with -1, which is indistinguishable from an id.

I will use the distinct id types from a small shared `gui/id_types.h`, with `WindowId`, `ControlId`, `ImageId` and `FontId`, and a `kNoControl` sentinel for "no control". I will convert the whole GUI surface at once rather than just this file, because `detail::controlAs`, `detail::clientArea` and `placeControl` are shared. Half-converting would force casts at every boundary, which defeats the point. Row and column indices deliberately stay `int`. They are positions, not identities, and keeping them different from ids is exactly what makes a swap fail to compile. `remembered_` stays an int too, since it holds a row.

Other code has to follow. The list view and controls headers need the include and the new signatures. Whatever `ids::kEntryList` is declared as probably has to become a `ControlId`. The controls implementation has lambdas that capture the id for `controlEvent`. It also stores the id as a Qt property through `setProperty(kControlIdProperty, id)`, and that needs a look, because a strong type may not convert to `QVariant` the way an int does. As a test, I would check at compile time that a `WindowId` is not accepted where a `ControlId` is expected, and that a plain int is not either. At run time, the list functions should still behave the same for a valid id, and should still return 0, -1 or an empty string for an unknown one.